The scripted fake server used in tests can only talk to one client connection at a time. That makes it impossible to test a client that opens a second connection while the first is still open, for example a writer that has to wait for another one to release the queue. The fake server should accept a further connection, run part of the script on it, then close it and continue on the earlier connection.

Today FakeServer runs a fixed list of steps against a single peer_ descriptor: expect bytes, send, close, wait for the client's end, or answer frames. Nothing in the script can accept a second connection from listener_. So a test where the client holds one connection and opens another has no way to script the second one. I want to exercise the writer-wait path in WriteQueue::Acquire, which now reports waiting writers and their wait time through metrics, and that needs this.

I'll add two step kinds. Accept waits, bounded by kWaitMillis, for the listener to become readable, pushes the current peer_ onto a held_ stack and accepts the new connection. Resume closes the current peer and pops the previous one back into peer_. I use a stack rather than a single saved descriptor so that nested accepts work. The destructor has to close anything left in held_, and Accept must fail cleanly if no connection arrives or accept returns a negative fd. Resume without a matching Accept is a scripting error: held_.back() on an empty vector is not defined, so scripts must pair the two. A test should pin down that steps after Accept go to the new connection and steps after Resume go to the original one.